In CardOperations::IssueCard, the log call that fires when a desk no longer holds the FIAS link is wrapped across two lines, which is out of step with the nearby code. It should sit on one line so the file reads consistently. Logging behaviour must stay exactly the same.

When issue.MayWrite is set and returns false, IssueCard writes a log line to context_.LogFile. The message is the fixed Chinese text joined to ShowControlBytes(roomKey). It then records a failed issue if option.SaveDoorlockRecord is on. The WriteLog call is split across two lines with the concatenation carried over, but the call is short enough to fit on one line. The surrounding record call wraps only because its argument list is long.

This is layout only. I am joining the two lines into one and leaving the message text, the roomKey formatting and the order of the log and the record untouched. I am not reflowing the AddIssueCardRecord arguments, because that call really is long. There is nothing new to test. Existing coverage of the MayWrite-false path, if any, should still see the same log text, and the file should still build.